Numeric fields in a terminal's search reply are shown wrong. Today each number is taken as an integer, so fractional values lose their decimals and values too large for an int come out garbled. Each value should appear as it was sent, with whole numbers written without a decimal point.

Right now the search-reply parsing in FenwaDevice::fromSearchReply turns every cJSON number into text via QString::number(item->valueint). cJSON's valueint is an int copy of the double, so a fractional value like a version or voltage is truncated, and anything beyond int range comes out wrong. The real value lives in valuedouble. I'll add a helper in the JSON utility file that formats a double for display, and have the device code call it with valuedouble. Plain QString::number(double) isn't enough: it would put large whole numbers into exponent form and uses a fixed precision.

So the helper checks for a finite whole value with magnitude at most 2^53 and prints it through qint64. Above that bound a double can't represent every integer, so I let those, along with fractions, NaN and infinities, go through 'g' with QLocale::FloatingPointShortest. That gives the shortest text that round-trips. Tests should cover 0, negatives, 1.5, 2^53 and 2^53 plus a step, and a non-finite value.